The end-to-end tests have no way to act as a second setup that already holds the install lock. They cannot hold it, release it, or tell that a started setup is waiting for it. So nothing checks what a waiting setup does when its own file is replaced meanwhile: it should still install only the bytes of the program that is actually running. Some tests also need to run a shell command on the Linux side of Wine and learn its exit status. Today they cannot.

The test driver can already start setups, read logs and poke bytes into a process, but it has nothing for the install lock. I want three small helpers. One creates the named mutex `Global\Norvanta Word Processor Setup` and owns it on creation. One releases and closes it. One waits, through `Eventually`, until the run log has the line "waiting for it to end". Holding the real named mutex is better than faking the wait some other way, because the setup then runs its true wait path. I still need to confirm that the name and the log text match what the setup itself uses. The new `InstallTraces.h` include is probably where that shared text belongs. The header promises nil when the lock cannot be had, so I should check what `CreateMutexW` returns when the name is already owned.

For host commands the obstacle is Wine. Starting `Z:\bin\sh` through `CreateProcessW` gives no handle whose end means the Linux program ended. So I have the command write its exit status to a file under /tmp and wait for that file to appear. The status goes to a `.0` file first and is then moved into place, so I never read half a write. The path gets the process id and a running count, so two test processes, or two calls in one process, do not collide. The command sits inside double quotes, so callers must not use double quotes themselves; the header should say so. I map the path to `Z:` with backslashes, read it, delete it, and parse it with `atoi`. I return -1 if the process cannot start, the file never appears in time, or the file is empty.

The new Faults test exercises the lock. It holds the lock and starts a copy of setup. Once the setup logs that it waits, the test renames that copy and puts the impostor in its place, then releases the lock. The test must pin down that the setup exits with 0, that `qrd.exe` holds the genuine program's bytes, and that the log says "read from the program's image" whenever the swap went through.